The GEDCOM converter has four problems. It puts its format marker on any VERS line that follows a line containing "GEDC", including a program's VERS and text in notes. It should mark only the GEDC version line in the header. In 5.5.1 output, a place that already has its own MAP gets a second one. Place texts longer than the table's place field are not found, although earlier loads stored them cut to that length. A chosen destination file that does not exist yet is ignored in favour of a derived name, even when its folder exists.

Today `Process` decides on the marker with plain substring searches. It remembers whether the previous line contained "GEDC" anywhere, and it marks the current line if it contains "VERS" anywhere. So "1 SOUR GEDCOMPROG" followed by "2 VERS 3" is marked, a note reading "GEDC" arms the next VERS, and a VERS under a GEDC inside a NOTE record is marked too. The file's structure is what matters here. The marker belongs on the level 2 VERS line under the level 1 GEDC of the level 0 HEAD record. I replace `previousHasGEDC_`/`havePrevious_` with `inHead_` and `inGedc_`. Any level 0 line sets `inHead_` from whether its tag is HEAD and clears `inGedc_`. A level 1 line in the header sets `inGedc_`. A level 2 VERS while `inGedc_` is set is the one to mark. Splitting every line would cost too much, so I only split lines while inside the header or when the first non-blank character is '0'. The remaining lines skip the parse entirely.

For 5.5.1 the converter appends a MAP with LATI/LONG after each found place. If the source already gives the place a MAP, the output then holds two. I want one MAP per place, and the source's own MAP wins. Finding out means reading ahead past the PLAC line. I look at the following lines until one sits at the place's level or higher, and I note any level+1 MAP. Deeper MAPs don't count. Empty lines are skipped. The lines below the place may run past the end of the block. In that case the loop breaks and the PLAC line waits for the next block, the same way a lone CR at a block end already waits. That break comes before the marker state is updated and before `row_` advances, so processing the line again is harmless. The lookahead only runs for `Format_551` with a `Finder`, because no other case needs it. Because the lookahead repeats the line-end logic, I pull that logic into one `lineAt` helper built on `Find_Line_End`. The place tag search becomes a dedicated `searchPlace`, now that the VERS and GEDC searches are gone. The level check with its error message has to move ahead of the lookahead, since the lookahead compares levels.

For lookups, texts longer than the place field may stand cut in tables from earlier loads. The cutting there is probably done by a shared helper, given the field-size constant leaving the loader. When the full text is not found and it is longer than `Place_Field_Size`, I retry with the text cut to that size. The place text is passed through `Place_Text_Of` first, so the converter and the loader probably read a PLAC value the same way. The exact normalisation still needs a look.

For the destination, `Destination_File_Name` only keeps a chosen name when that file exists. Otherwise it falls back to a derived name. I add `Conversion_Destination`. It accepts a non-empty name that has a file name, is not a directory, and whose folder (or "." when there is no parent) is an existing directory. Anything else falls back to the old derivation with "_" plus the format name. `Convert_GEDCOM` calls it, and the same-file check stays behind it.

`Handle_Place` gains an `ownMap` parameter, which means updating the header declaration. `Add_551_Map` is skipped when the place has its own MAP.

Tests should pin several things. Only the header's GEDC VERS is marked, a second time if a marker is already there. Program VERS lines, NOTE text and GEDC/VERS inside other records stay unmarked, and a GEDC/VERS with no HEAD is untouched. A 5.5.1 place with its own level+1 MAP gets no second MAP, and this holds when the block boundary falls inside its substructure. A long place text is found through its cut form. A new name in an existing folder is used as given, while a name in a missing folder falls back to the derived name and creates nothing.